Loading, saving and every question around a document (save changes?, file changed on disk, recovery, revert, cancel) live inside the main window. The command-line tool therefore drives the tree component by hand and skips the checks and bookkeeping the editor does, and none of this can be tested without building the window. I want the document's life to stand on its own, apart from any window, so that the GUI and the console tool run the same load and save path. The window should only show that life through its dialogs, status bar, progress panel and recent-files list.

Today the main window owns the outline document and the tree component directly, as FDoc and ZelXMLTree1. Its constructor wires the component's state, progress and pump callbacks to its own handlers. ResetDocument rebuilds the untitled root under BeginUpdate/EndUpdate with a hand-written try/catch. QuerySaveChanges formats its own message and fires FileSave1. Loading, reverting, recovery, Recover, CheckRecoveredFile and OverwriteConfirmed are all window methods. The console tool creates its own TTreeView and TZelXMLTree, so it shares the parser but none of that logic.

I'll move the document's life into an editor session. It owns the document and the component and reaches the outside only through a host interface: message boxes, asking for a save name, beep, begin/end of a process, state and progress, pump, cancellation, status, command updates, remembering and forgetting recent files, and the disk record. I prefer one interface over a bag of std::function members like the component uses, because there are many ways out. With an interface the console tool can implement only the few it needs. Its host overrides just MessageBox, AskSaveName, StateChange and Progress, so the other host methods probably need harmless defaults. I'll check that when writing the interface.

In the window, a nested THost forwards to the form. FHost and FSession are declared first in the class, ahead of the public section, because member order is construction order. FDoc becomes a reference to FSession.Document(), ZelXMLTree1 a reference to FSession.Component(), and FTree still follows FDoc, so each initializer depends only on members declared before it. The session's constructor sets the component's tree view and its destructor clears it, so the window's destructor drops that line. Recovery asks FSession.Stamp() for the recorded file stamp. The stamp counts only while its name matches the document's file name, so the disk record probably moves into the session, and FDiskWatch's remaining use needs a look. ResetDocument and QuerySaveChanges shrink to calls into the session. The session's reset uses an update guard instead of the manual try/catch.

There are edge cases to keep. The save-changes text now travels as a template plus an argument, so THost::MessageBox must do the substitution and the code-page conversion the window used to do inline. "Yes" now saves only when the save command is allowed, then reports Modified(), so a refused or failed save still cancels. Reopen checks the component's own busy flag, not a snapshot from the last idle cycle, or Reopen All would refuse every entry after the first. It also copies the name before anything touches the recent list. Open sets read-only only when the load completes, because a cancelled load leaves a new document.

The lifecycle, command and editing handlers become private, ReadOnly, IsUnicode, Document and LongestMessageGapMs leave the public surface, and the private LoadOrReset leaves the window. Anything that called them, probably tests above all, has to go through Session(), the command table, or the session's own accessors. The include switches to the session header, and the TRecoveryHeader forward declaration goes because recovery moves out of the window. The console tool's Bench takes the session and uses Load and SaveFile.

Tests should drive a session with a fake host. QuerySaveChanges should return the right result for yes, no and cancel. Reset should leave an untitled, unmodified, writable document with its root selected. Open should honour readOnly only after a completed load, and Reopen should beep while the component is busy. On the console side, convert should overwrite a file changed between load and save without asking, and --events should print each stage and percentage to standard error.